Mouse clicks kept while a modal dialog was up are posted back once it closes. When such a click lands on a scroll bar arrow of the MDI client, the press can start the arrow's auto-repeat even though the button was released long ago, so the view keeps scrolling and holds capture. A posted-back arrow click should scroll exactly one line, end the scroll, and leave nothing captured.

Presses replayed from the queue reach the same capture-driven loops as real ones: the scroll-bar arrow repeat and, by the same path, the caption and border size/move loop, which reads through NextCapturedMessage. A loop like that waits for the release. Here the release has already been consumed, or came before the loop started. So the loop probably runs on as if the button were still held, repeating on the clock and keeping capture. I want these loops to follow the button's real state, so a replayed press whose button is up acts once and stops. For RunSizeMoveLoop that means passing a Follow setting through to NextCapturedMessage. The scroll bar's loop still needs a look to confirm it goes the same way. I also want TakeWaitingMouseInput to keep only client-area input, since nonclient presses are not needed for a double click, and to drain with a single range so input taken again keeps its order.

The test is an arrow click under a fake clock, with its input posted back. A poke message then advances the clock by 400, which is past where repeat would fire. If a loop is left running, it calls ReleaseCapture at the second SB_LINEDOWN, so the test still ends. The test pins exactly one SB_LINEDOWN followed by SB_ENDSCROLL, a position of 16, and no capture.